When a dial meter is bound to a tag or variable at run time, its needle keeps sweeping back and forth between the ends of the scale. The value that arrives never appears on the dial. The meter should show the incoming value on its own scale and stop sweeping once a real value has reached it. That way operators see the actual reading and not a demo animation.

Today the meter's Create sets m_dValue to 0 and a range of -5 to 5. When property 1924 is on, OnTimer runs AnimateStep and then calls SetMeterValue(m_dPosition), and DoAnimate copies m_dPosition into m_dValue. The meter never overrides SetCurrentValue, so a bound value only reaches the base CFODrawPortsShape. The needle is left to the sweep. I'll override SetCurrentValue. It first calls the base, so the value is still stored and reported. It ignores FO_NO_VALUE and any value that is not finite. Otherwise it sets a m_bShowValue flag and, when GetMinValue() < GetMaxValue(), applies that range with SetRange. Then it stores the value in m_dValue. Once the flag is set, OnTimer and DoAnimate return early (DoAnimate returns FALSE), so the animation cannot overwrite the reading. Create clears the flag.

I prefer a latch to stopping the timer. That keeps the timer's other handling intact, and the flag reads cleanly as a state. I'll expose it through IsShowingValue and update the header comment. A test should check four things. The sweep runs until a value arrives. A NaN or FO_NO_VALUE value does not latch the flag. A valid value sets m_dValue and stops OnTimer and DoAnimate from moving it. An empty or inverted shape range leaves the meter's own range alone.